The project-tree test helper flattens the side-panel tree into indented caption lines. Siblings come out in key order, and keys are random, so the expected list can fail to match from one run to the next. Tree comparisons should be stable and not depend on generated keys.

The helper `treeLines` walks the result of `BuildProjectTreeData`. It writes each node's caption, indented two spaces per level of depth, and then recurses into `node.children` in whatever order they are stored. The comment I am adding says that order is key order. Keys are random, so two siblings can swap places between runs and a test comparing against a fixed `QStringList` becomes flaky. I leave production ordering alone and make the test's view of the tree deterministic. At each level I copy raw pointers to the children into a vector, sort it by `caption` with `std::sort`, and walk that, which needs `<algorithm>`.

Roots are still iterated in tree order. That is probably fine only if the tests have a single root or roots already in a fixed order; I should check. Siblings with identical captions would tie, but their lines print the same, so their subtrees could still swap places. Expected lists in the tests must now list siblings in caption order.